When a deck is run, the structure is read and solved with no warning about values far from what a steel frame would have in tonnes and centimetres. Such values are usually a units mistake. The run should print a warning for each suspect value, so the user can catch the mistake before trusting the results.

At the moment, run_driver reads the structure with read_structure, possibly after restoring state through load_state, and goes straight on to the fibre initialisation and the solve. Nothing looks at whether the moduli, section sizes or other values are plausible for steel in t and cm. A deck written in other units still runs and produces numbers that look valid. The checker is getting a plausibility pass that returns text findings. It turns each one into a warning prefixed by the path. The run should report the same findings, so the two stay consistent.

I'll call plausibility_findings(md) right after read_structure and before anything starts from the read model. Each finding goes through units.output().error with an "nlframe: warning: " prefix. These are warnings only and do not stop the run, because unusual but intended values do exist. I'm not adding the checker's mechanism check here; the run is left as it is on that. A test should feed a deck with, say, a modulus in the wrong units and confirm that the warning text appears while the run still goes ahead.